When disc spanning is on in the data window, the drive bar's layout capacity line still reports the layout as too large for the disc in the destination drive. That is misleading, because with spanning the layout is meant to go onto several discs. The line should instead say how many discs of the size in the drive the layout will take, and that count should match the one the pre-burn question gives. With spanning off, the line should go back to weighing the layout's own blocks against the disc.

Right now the capacity line in the drive bar weighs the layout against the free space on the disc in the chosen drive. It does this whether or not spanning is on. So with a spanned layout on a small disc, the line shows the "does not fit" warning, while the burn check (BSburnDisc and its sheet) already reckons how many discs of that size the layout needs. The fix is to have the line show "Layout Spans Discs" with the free space and the disc count whenever layoutState().discSpan is set. That count should come from the same figures the burn's question uses rather than a separate estimate, so the two can never disagree. The layout is now counted on a worker after the edit returns, so the line updates only once events have been processed.

A test should first span the layout with a small disc in the drive and check that after processEvents the line is visible and reads the "Layout Spans Discs" text with a count of 3. The disc span number field should still show 1, because it counts discs of the size chosen, not the size in the drive. The burn's sheet should carry the same 3, and cancelling the sheet should leave the line unchanged.

It should then pin down the toggle. Clicking the span switch off should turn discSpan off and hide the line, because the unspanned layout's own blocks fit the disc. Clicking it back on should bring back the same text. Each click starts a fresh count, so I have to process events before each check.